When a file is added to the recent file list with its path in the wrong case, for example all lower-cased, the list shows that spelling rather than the name as it is on disk. The same file added again in its real case also gets a second entry. The list should show each file once, spelled as on disk.

Right now CRecentFileList::Add takes lpszPathName as given and only maps a null pointer to an empty string. Whatever case the caller passes is what goes into m_arrNames and what the menu shows. Because the strings are kept verbatim, a lower-cased path and the on-disk spelling of the same file probably count as two entries. I want to turn the incoming path into its on-disk spelling before anything else happens, using the path resolver in win32/Files.h. Then display and duplicate detection work on one canonical form. That is simpler than adding case-insensitive comparisons, which would fix duplicates but still show the wrong spelling.

I only call the resolver when the pointer is non-null and non-empty, so the existing early return for an empty path is kept. What the resolver does with a path that does not exist still needs a look. A test should create Plant1/Plant1.dcp in a temp directory and add the lower-cased path. It should expect list[0] to be the real spelling. It should then add the real spelling and check that list[1] stays empty.